Percent shares in the backtest and coverage windows can mislead. A share under a tenth of a percent shows as "0.1", and one just short of 100 shows as "99.9", as if those were the real values. The backtest figure also ignores the Portuguese decimal comma. Shares should read honestly and in the user's language.

Today `SharePercent` rounds to a tenth and then clamps the result into 0.1–99.9 whenever the share is neither 0 nor whole. That keeps a near-miss from reading as a guarantee. But once the number is shown, a clamped 0.1 looks the same as a real 0.1. The callers also format it their own way. `CoverageWindow` goes through `locale.toString`. `BacktestWindow` uses `QString::number`, which always prints '.'. Both drop the decimal when the value is whole. I want the wording decided in one place, next to `SharePercent`. It will be a text function that returns "0" and "100" only for exact shares. It returns "< 0.1" when the exact percentage is below 0.05 and "> 99.9" when it is at least 99.95. Otherwise it returns one decimal via `%.1f`, so a share of exactly one half becomes "50.0".

The text always uses '.', and each caller swaps in its own decimal sign. The coverage window uses `locale.decimalPoint()`, and its `PercentText` takes part and whole instead of a double. The backtest window uses ',' for "Portugal". Other uses of `SharePercent` still need a look. Tests should pin down these cases: `whole <= 0` gives "0", `part >= whole` gives "100", 1 of 10000 gives "< 0.1", 9999 of 10000 gives "> 99.9", and 1 of 2 gives "50.0".